When the main window is uncovered or restored, the uncovered part is repainted from whatever the view showed last, not from the canvas. Stale or half-drawn pixels can come back in place of the real picture. Exposed parts should show the canvas at 1:1, with grey beyond it. Separately, the About window can end up behind the main window, which is disabled while it is open, and that leaves the user stuck. It should stay in front of the main window.

Today, MainWindow only has a full repaintFromCanvas(), and it calls it on resize. The view's paintEvent copies from its converted image, so an area the window system exposes is painted from the last presented state. The view will separate exposed areas from areas it asked for itself in present(). Before painting, it will call onExposed for each exposed rectangle. My job here is to wire onExposed to a new repaintFromCanvas(area) overload. I don't want a full repaint on every expose: that rewrites the whole surface for what may be a sliver. The overload clips `area` to the window surface's bounds and returns early if nothing is left. If the target lies entirely off the canvas, it fills grey. Otherwise it fills grey to the right of the canvas part and below it, then blits the canvas part. Each pixel is written once, so no grey flashes under the canvas. I don't call present() here, because the view does that itself after onExposed returns.

For the About window, it has no parent on purpose, since a child would be disabled along with the main window. To keep it in front, I force a native handle with winId() and set the main window's handle as its transient parent. A test should check that uncovering shows canvas pixels rather than stale ones, that edge rectangles straddling the canvas border get grey exactly outside it, and that About stays in front.